A store directory may be writable by other users. If a link sits at the name the store uses for its scratch copy, the store follows it and overwrites whatever file the link points to. The store should refuse to write through such a link, so unrelated files keep their contents.

The store builds a scratch copy in its own directory under "scrfil." plus the process id. I still need to look at how that file is opened, but it is probably a plain create-and-truncate open that follows links. The journal's aside file, its append path and the ".rewrites" log have the same weakness, and all of them are moving to O_NOFOLLOW. The scratch copy should get the same flag. An lstat check before opening leaves a gap in which the link can appear, so I am not doing that. When the open fails, placing should fail and report the failure the usual way rather than fall back to writing through the link.

The test makes a store with getNetcdfPointData and writes a separate file, "elsewhere", through TempTree. It plants a symlink at dir + "/scrfil." + getpid() and calls place with one site at T0. It then checks that the target still reads "not the store's". A LogCapture holds whatever problem the refusal logs. Besides its two setup checks, the test asserts only that the target is untouched, not what the store logs.